The search core still decides which status label to show: tools that analyse a position without playing it must set a special option in the search limits just to get "Analyzing..." instead of "Thinking...". The search should not know about the display. This matters so it can run headless and be cancelled cleanly, while analysis keeps its label and reported depth.

Today SearchWithoutPlaying generates the search moves, reads the root count back with MoveCount, and sets limits.analysis so that SearchRootMoves picks the "Analyzing..." label itself. It then stores the plain int that SearchRootMoves returns as depthReached. The search core is being reworked: it reports through e.progress, stops at e.stop, and returns a SearchResult rather than a depth. The analysis flag is leaving RootSearchLimits. So this caller has to put up the progress text itself before it starts the search, passing "Analyzing... (" to ShowSearchProgress. It must also take .depth from the result. I also take the root count straight from GenerateSearchMoves, as the hint search does, so the count cannot drift from the generated list.

The book-only branch still forces limits.depth to 1. The kTimeManagerStop handling after the search stays as it is. Tests should check three things: analysis still shows the "Analyzing..." label, not the thinking one; depthReached matches the depth the search reports; rootCount equals the number of generated root moves.